When a playlist file is opened from outside the app (from the file manager, or handed over to an already running instance), only its audio files join the list. Any stream addresses it holds are silently dropped. A dropped playlist file, by contrast, asks whether to add those streams as stations. Opening a playlist file from outside should offer its streams as stations in the window the same way, so that both routes behave alike.

Today the offer lives inline in `ContentView::addExpanded`, inside the watcher's finished handler. It returns if `found.streams` is empty. Otherwise it asks through `question_`, appends the streams to `engine_->stations()` on yes, places the bar and emits `stationsOffered`. The outside path goes through the app delegate's `expand`, which returns only URLs. For playlist files it keeps `read(...).files` and deliberately leaves the streams out. So there is nothing to offer, and the offer code cannot be reached from anywhere but `addExpanded` anyway.

I pull the offer out into a public `offerStations(streams)` on ContentView, keeping the empty check inside it. The drop path then just calls it, and the delegate can reach it through a signal wired up in the app, so the question text and the add logic exist once. The delegate's `expand` returns both files and streams. Each batch carries its streams, `drain` collects them alongside `pending_`, and `flush` emits them after handing files to the engine. `flush` must no longer return early when `pending_` is empty, because a playlist may hold only streams; it still waits for the engine. A test should forward an m3u8 with one file and one stream to the running instance. It should check that the file joins the playlist and the question reads "Add 1 stations?", then that answering yes adds a station with the stream's name and URL.